Vantrel's dictionary cannot be reached from the desktop's own search. Typing a term in the GNOME overview or KDE's KRunner should offer Yougo's matching terms, and choosing one should open the program. This should run as `vantrel --search-service`, a background service with no window.

The BusNames namespace today holds the names the running program answers to, such as the show-selection action. The new work needs more names in the same place. One is a "search" action that opens the search dialog with text already in its box, which the ApplicationService can then tell apart from show-term. The other is the search service, which needs a bus name of its own, jp.vantrel.Yougo.SearchProvider. Activation by the desktop's search should then start only the windowless service and not a full windowed copy. The service also needs two object paths, one for the GNOME provider interface and one for KRunner, so each desktop talks to its own object under that one name.

The desktop shows an icon beside each result, so I am adding iconName here too, set to the application id. I am keeping all of these as inline functions that return QStringLiteral, so they match the ones already in the file.

Other pieces change along with this. The command line accepts --search-service and refuses it when terms, --lookup or --selection come with it. main runs the service under a QCoreApplication. The Early request type probably gains a searchText field. A .service activation file and a GNOME search-provider ini probably also have to name these same strings, so that still needs a look.

Tests should check three things. The "search" action must carry exactly one string and reach searchText, not term. --search-service must be rejected when a term is given with it. And the names must stay consistent with the installed data files.